When an instrument on the bench stops answering, every later exchange with it in the same action waits out the full link time-out again. The safe state, the panels' refresh and the rest of the action pile those waits up, so one dead generator can freeze the application for many time-out periods. That instrument should be waited on once per action, and the safe state's own messages should still be sent to it. Separately, the output level estimate ignores the IF offset that a correction or a levelling applied, so the level shown drifts from what was actually set.

Today `Model::on` passes every exchange straight to `exchange_on`. When that fails, it adds the instrument's address to the `SitedFailure` and rethrows. Nothing records that the instrument timed out. So the next write or query to it in the same action waits a full `link_timeout_ms_` again, and so does the safe state that follows and the refresh after that. The fix is to keep, per `Instrument`, the `InstrumentTimeout` as an `exception_ptr` together with a `steady_clock` time. On later non-unbroken exchanges, the stored exception is rethrown without touching the link. The unbroken path used by the safe state still goes through, because switching RF off is worth one more try.

I considered clearing the record only at the start of an action. But failure handling runs after the action has ended, and an instrument that comes back should not stay barred through some later path that never starts an action. So I do both: `begin_action()` clears the map, and the record also lapses after twice the link's time-out. That is long enough to cover what follows a failure, and short enough not to stick. Disconnecting an instrument erases its entry. The public `silent_failure(BenchInstrument)` gives callers the failure text so the UI can report it without asking the instrument again. Only time-outs are recorded. Other errors, such as a bad reply, say nothing about the instrument being unreachable.

In the same header I add the IF offset in force. `apply_output` and `level_output` record the plan's `if_offset_dB` with the generator level and frequency. `output_estimate_dBm` subtracts it. A plain `set_if_generator_power_dBm` resets it to zero offset at that level, and `disconnect_if` clears it. The header needs `<chrono>` and `<exception>`. Where actions start, callers still need to call `begin_action`, probably in `run_action` or `BenchRun`; that needs a look.

Tests should pin down the following. A timed-out instrument is not asked twice within one action. An unbroken exchange still reaches it. After `begin_action`, or after the window passes, it is asked again. A disconnect clears the record. Non-timeout failures are never cached. The estimate subtracts the recorded offset only after a plan has set it.